When a receive is canceled, the data connection's reading direction gets shut down so the receiver stops waiting. The TLS layer then treats that end as a fatal error and refuses every later write. The receiver can no longer send its final error frame to the sender. The stream should survive that end well enough for one last write. The read error text should stay as it is today.

Today ssl_failure_text turns SSL_ERROR_ZERO_RETURN into END_OF_STREAM_TEXT. An end without a closure alert goes down the SSL_ERROR_SYSCALL/SSL_ERROR_SSL path and takes OpenSSL's queued text. That path is a fatal error, so OpenSSL sends an alert of its own and refuses every later write. With SSL_OP_IGNORE_UNEXPECTED_EOF, OpenSSL instead reports such an end as SSL_ERROR_ZERO_RETURN and leaves the connection writable. That is what the cancel path needs: a cancel shuts down the reading direction, and handle_file_request must still send the error frame. So I give TlsStream a per-stream switch rather than setting the option in make_config. Only the receiving data phase wants this behavior, and handle_file_request therefore has to take a platform::TlsStream instead of a plain Stream.

The catch is the error text. Under the option, the end would read as END_OF_STREAM_TEXT, so the failure recorded on the entry would change. This program never sends a closure alert, so with the option set, every ZERO_RETURN is really an end without one. Reporting it with OpenSSL's unexpected-eof text is honest and matches the old behavior. I build that text with ERR_error_string_n over ERR_PACK(ERR_LIB_SSL, 0, SSL_R_UNEXPECTED_EOF_WHILE_READING) instead of hard-coding a string, so it follows the library's formatting. Streams without the option keep END_OF_STREAM_TEXT. The test should duplicate the server's socket and call shutdown_read from another thread while read_exact blocks. It should check the exact error "error:0A000126:SSL routines::unexpected eof while reading", then confirm that a write_all still reaches the client.